The simulated reader always keeps 8 templates per finger unless someone hand-writes a firmware text containing the right marker. Anyone who wants the 16-per-finger behaviour has to know that detail. The serve command should accept `--templates-per-finger` with 8 or 16 and make the reader present the matching firmware build, so a host querying the firmware version sees the large build. Any other number, or combining the option with an explicit `--firmware`, should be refused with a message that names the option.

Today `CardConfig::templates_per_slot()` derives capacity from the firmware text: 16 when the text the host reads (the first 31 bytes, up to a zero) contains "56SH", otherwise 8. So capacity is a side effect of the firmware string. I want a setter on `CardConfig`, `set_templates_per_slot`, that accepts only 8 or 16. It sets `firmware_text` to either the default text "DactylFW-KS-V1.00" or a new constant for the large build, "DactylFW-KS-V1.00-56SH", and returns false without touching anything otherwise. I'd rather do this than store a separate capacity field. The firmware text is what the host actually reads to decide capacity, and keeping one source of truth means the two can never disagree.

The command-line side of serve needs to parse `--templates-per-finger`. When the setter returns false it should fail with a message naming the option. It should also reject the option when given together with `--firmware`, since the two would fight over the same text. That argument parsing lives outside this test file and still needs writing.

In the program test I pin down three things. First, 12 makes `run` return nonzero and the output mentions `--templates-per-finger`. Second, 16 alongside `--firmware DactylFW-KS-V1.00` also fails. Third, serving with 16 and asking over the unix socket for the firmware version returns "DactylFW-KS-V1.00-56SH". For that query I add a small `firmware_text(fd)` helper. It sends command E0 32 00 80 with direction 1, length 129 and a 3-second timeout. It reads the reply header and, when the command was carried out, reads the payload. It then drops the one-byte echo and cuts at the first zero, returning an empty string on any failure. The capture-flow test separately checks that the setter accepts 16 and 8, and that it leaves things unchanged on 12.